The memory-reserve test in which a destructor is lent a block after several small, separate failures depends on real sleeps. It passes only if wall-clock gaps between failures are longer than the reserve's one-failure window. That makes it slow and timing-dependent. The test should control time itself so the result is deterministic and does not wait on the real clock.

Right now lendOrThrow reads std::chrono::steady_clock::now directly. It compares the gap since tLastLend against kOneFailure (10 ms) to decide whether a lend belongs to the same failure or to a new one. The test separates its four failures with 50 ms sleeps. On a loaded machine that only holds loosely, and it adds real delay to the run. I could lengthen the sleeps, but that only makes the test slower and still not exact.

Instead, MemoryReserve gets a replaceable clock: a plain function pointer held in an atomic that defaults to steady_clock::now, with useClock(nullptr) restoring the real clock. A function pointer fits because a captureless lambda converts to one, and the test can advance a global time point. The test installs the clock and restores it in a scope guard, so a failing ASSERT cannot leave the fake clock in place for later tests. Each failure then advances the fake time by 50 ms, which is well past the 10 ms window. The test still pins down that four failures each take one block and that a destructor is lent a block afterwards.